The toolbar icon set has no pictures for two new actions, one that makes a patch from a pack and one that applies a patch to a pack. Right now those buttons would have no icon, or would borrow one that doesn't fit. Add two small hand-drawn icons in the same style as the others, one for making a patch and one for applying it, so the buttons are easy to recognise.

EnabledImages builds the icon list by calling small painter functions like OpenFolder, Disk and Magnifier. Each one draws on a Blank pixmap. The list ends with Magnifier, so nothing exists yet for the two patch actions. I'll write one function that takes a bool, because both icons share the pack body and differ only in where the green patch sits. In the "make" icon the patch sits raised up and to the right, as if leaving the pack. In the "apply" icon it sits lower, overlapping the pack. Writing two separate painters would duplicate the pack drawing for no gain. I'll append the two new entries at the end of the list, make before apply, so the indices of the existing icons stay the same.

Whoever builds the toolbar probably looks icons up by position, so the caller still needs a check to make sure the new indices line up with the new actions. GreyImage presumably derives the disabled versions from this same list, so those should follow automatically, but I'll confirm that. All coordinates must fit inside the Blank pixmap. Its size isn't defined next to this function, so I need to check it: the make-variant patch reaches x = 15. A test should check that the list now has fifteen entries, that the last two differ from each other, and that neither of them is null.